The startup_check_bench tool, like the other benchmark programs (report_bench, snapshot_bench, chart_bench, printlog_bench, job_floor), parses its command line with its own hand-written loop of string compares. Each copy decides alone how to read numbers and how to report a bad option, and the copies already drift: some use atoi, which turns a non-number into 0 without a word, others use stoi. All the benchmarks should read their options the same way and report mistakes the same way. Existing options, defaults and the --help text must keep working as they do now.

Today main walks argv by index. --help prints usage and returns 0. --jobs, --rounds, --kind, --mariadb-dir and --reuse-sqlite each take the next argument, but only when one follows (the i + 1 < argc test). Numbers go through std::atoi, --rounds is clamped with std::max(1, ...), and --reuse-sqlite gets a "/" appended. Anything else, including a value option given last with nothing after it, prints "startup_check_bench: unknown option ..." and returns 2. The same loop appears in each benchmark with the names and the number parsing changed, which is where the drift comes from.

I am moving this file onto the shared option reader in bench/BenchOptions.h, the one the other benchmarks use too. It is built from the program name and argc/argv. Next() steps through the arguments, Switch(name) matches a bare flag, and Value(name, var) matches an option, consumes its argument and stores it into a variable of the right type. Unknown() reports the stray argument and gives the exit code. The post-processing stays where it belongs. I check --rounds and --reuse-sqlite first in their own branches, so the clamp and the trailing slash run only when those options were matched. The default empty reuse therefore stays empty. The plain options go into one chained condition that falls through to Unknown(). Since std::strcmp is gone I can drop <cstring>.

Some things still need a look in the reader. Unknown() should probably still return 2 and name the program. I need to see what Value does when the option is last and has no value, and what it does with a non-numeric value for an int. A test should pin down that --rounds 0 becomes 1, that --reuse-sqlite DIR yields "DIR/", that --help exits 0, and that an unknown option exits non-zero with the program name in the message.